Choosing a serial port on this system loses it. The settings dialog stores the port under the Recent key as if it were a short Windows "COMn" name, so a real device path such as /dev/ttyUSB0 or a long /dev/serial/by-id/... path does not survive being saved and read back. The whole path and the speed should be stored and returned exactly. Names an old Windows installation left, like "COM3", should still open the matching /dev/ttyS device. Without this, users must pick their adapter again every time.

The settings class can already read strings from the Recent key through ReadRecentString, whose default limit is kRememberedBytes. It also has CreateRecentKey, which only the serial settings dialog may call. Storing "ComInterface" was probably sized for a "COMn" name of about ten bytes, and "/dev/ttyUSB0" alone is longer than that. I want one place that writes both values and reads them back: WriteSerialSettings, ReadComInterface and ReadComSpeed. ReadComInterface reads with a much larger limit, kDevicePathBytes at 4096, so a by-id path comes back whole. The write only opens the Recent key for writing and does not create it, because creating it stays the dialog's job through CreateRecentKey. So when the key is missing, the write returns false and nothing is stored. The result is true only if both the speed and the port were set.

The value is stored exactly as given, so old "COMn" entries stay untouched in the store. Translating them happens when the device is opened, in a free function serialDevicePath. A name that starts with "COM" in any letter case and is followed only by digits, with n of at least 1, becomes /dev/ttyS(n-1). Anything else passes through unchanged: "COM0", a bare "COM", "COM1x", the empty string and real paths. The digit loop stops early on a very long number so it does not overflow. The header talks about COM1 to COM7, but the code accepts any n, so COM12 maps to /dev/ttyS11. Callers that open the port still need a look so they go through this function.

The tests should check that writing without the Recent key fails and leaves nothing to read. They should save several ports (USB, ACM, by-id, pts and "COM3") and read each back unchanged, check the speed, and cover the mapping rows listed above.